Reading and checking a package before installation cannot be cancelled. A large or deliberately inflated package can keep the installer busy while the user's Cancel does nothing. When the scan refuses a damaged package, the user is not told why. In addition, the setup configuration is read again on every check, even when the installer reuses a package it already scanned. A single run could end up judging the package under one configuration and installing it under another. The wanted behaviour: the long reads stop on cancel, a damaged package's refusal explains what was wrong, and a run reads its settings once.

Today OpenSigned always calls ReadSetupConfiguration first. Only after that does it decide whether to reuse m_verified or open and scan the file afresh, and CheckPublisher then judges the publisher against the freshly read settings. When the path still names the unchanged package, the scan is reused but the settings are read again. The scan and the later install can therefore disagree about allowUnsignedPackages. The scan itself takes no progress callback, so nothing between the start and the end of a long read lets the UI handler speak. When Scan fails, only its code comes back, and m_lastError says nothing about the damage.

My plan is to move the configuration read into the branch that opens and scans, and to store the settings in Scanned next to the contents. A package that is taken over then carries its settings along. CheckPublisher uses scanned.settings, so one run reads setup.conf once. I prefer this to caching the configuration in the installer, because the settings belong to the scan they judged. They should travel and expire together with m_verified.

For cancellation, I want a callback that both Scan and AuthenticatePackage can ask. KeepReadingUnlessCancelled sends INSTALLMESSAGE_PROGRESS "1: 1 2: 0 3: 0", a progress message that moves nothing. If the handler answers IDCANCEL, the callback records m_cancelled and returns false. Scan now takes a problem string and the callback. When it refuses the package with a problem, I set m_lastError to "the package is damaged: " followed by the problem. A stop caused by cancel probably leaves the problem empty, and then I leave m_lastError as it is. In CheckPublisher I clear m_cancelled before authenticating. If authentication was stopped by cancel, I clear m_lastError and return ERROR_INSTALL_USEREXIT whatever code came back, because the error then is not the package's fault. Other callers of Scan, AuthenticatePackage and Scanned's constructor need updating. The fuzzer probably needs a look so it passes a problem and requires that a refused package gives a reason.

Tests should pin several things. A reused package keeps the settings it was scanned with even if setup.conf changes between check and install. A missing or unreadable configuration still fails with ERROR_BAD_CONFIGURATION on a fresh scan. A handler that answers IDCANCEL during a long scan or during authentication yields ERROR_INSTALL_USEREXIT, and after authentication it also leaves an empty m_lastError. A damaged package's m_lastError carries the prefix and the problem.